When creating the folders for an archive entry's path, only backslash counts as a folder separator, so paths that use forward slashes, or a mix of both, do not get their intermediate folders created and extraction fails. Both separators should be treated as folder boundaries.

Right now the subdirectory creation splits an entry name only on "\". A name like "plain/slash\c.txt" is therefore read as a single folder called "plain/slash". That folder cannot be made because "plain" does not exist, and the call returns ENOENT. The existing test even pins this, with a note that only "\" separates folders. Archives built on Unix-like systems probably store "/" paths, and mixed paths also occur, so I want "/" to act as a separator too. For each one, the folder prefix before it should be created in order. I considered normalising the whole name up front by turning "\" into "/" before walking it, but the creation code may need to keep the original name elsewhere. Treating either character as a boundary during the walk is the smaller change, though I still need to check how the function builds each prefix.

The behaviour that has to stay the same: an empty component between doubled separators is still just the folder itself. A folder that already exists is not created again. A path component that is really a file still gives ENOTDIR. The test should replace the ENOENT case with two cases. "Lib/x64/setup.so" should create "Lib" and "Lib/x64" and end up at "Lib/x64/setup.so". "Mixed/slash\c.txt" should create "Mixed" and "Mixed/slash" and end up at "Mixed/slash/c.txt". I should also check whether any caller depends on "/" being kept inside a folder name.